When memory runs out while kelvane builds a table (for example, asking for a very large number of runs or chronons), Python users get a bare "std::bad_alloc" message that says nothing about what went wrong or what to do. The error should still be a MemoryError, but it should explain itself in kelvane's own words and point to practical ways out, such as asking for less or streaming rows to a file with kelvane-batch.

Right now the module leaves C++ exceptions to pybind11's default handling, so an allocation failure while filling a table's columns surfaces as a MemoryError whose text is just "std::bad_alloc". I'll register an exception translator in the module init. It rethrows the exception_ptr, catches only std::bad_alloc, and sets PyExc_MemoryError with a message that suggests fewer runs or chronons, or running kelvane-batch with -o sweep.csv so rows are written as they arrive. A null pointer should not be rethrown, so I guard it. Every other exception type falls out of the translator untouched, so pybind11's later translators still handle it. Keeping MemoryError as the type matters because callers may already catch it; only the wording changes. Catching bad_alloc inside each binding would also work, but it is scattered and easy to miss in a new one.

Separately, kRunColumns and kCycleColumns are leaving this file. The table bindings elsewhere now iterate them to add column properties, so they probably need to live in a shared header, and I should check that nothing here still refers to them. A test should check that an allocation failure reaches Python as MemoryError carrying the new message, and that other errors keep their usual translation.